When an operator presses Ctrl-C a second time during a production run, the process exits at once and the production log loses the line for the module being worked on. The second interrupt should still end the process, but it should write that module's log line first, so the record stays complete.

Today the signal thread blocks SIGINT and SIGTERM and takes them with sigwait. The first signal sets g_bRequested and writes a byte to the wake pipe. A second signal finds the flag already set and calls _exit(128 + signal) right away, so whatever the CLI was about to log for the current module is lost. The interrupt code knows nothing about the log. So I want a registration point: a stored std::function that the CLI sets while a module is in hand and clears afterward. The setter goes into CliEnvironment, and main passes Interrupt::SetLastWords, so tests can pass their own setter or leave it null.

The callback runs on the signal thread while the owner may be replacing it, so a mutex guards g_lastWords. On the exit path I lock it and never unlock it, because _exit follows. That way a SetLastWords call that races in simply waits and can't tear the words down mid-call. A nullptr callback means do nothing. Tests should check that a set callback runs once before exit and that clearing it stops it from running.